Every table editor window is tied to reading and writing its layout's own table file, so a window whose file has a layout of its own, or whose data lives in model objects, cannot reuse the shared show, check and OK path. Saving is also slow on large tables because OK collects every cell twice. Such windows should be able to plug in their own reading and writing, and OK should be quicker.

Right now Table_Show passes Read_Table_File(Layout(), Table_File(), FRows) straight to Show_Load, and Table_OK calls Write_Table_File on the layout's file, so neither can be swapped out by a subclass. I'll put both behind protected virtual hooks, Read_File and Write_File, whose defaults make those same calls. A window with another file format then overrides only these and keeps Show_Load, the checks, Before_Save and the error message for a failed write. The header comment listing the hooks needs the new pair added.

The second cost is in Table_OK: Run_Check usually goes to Table_Check, which builds a TTableData from the grids, and then OK builds it again with Table_Data() before saving. With thousands of rows per grid that doubles the work. I'll have Table_Check keep what it read in an optional member, FChecked, and OK will move it out. Edge cases: Run_Check is virtual, and a window with its own check may never call Table_Check, so OK has to fall back to Table_Data() when nothing was kept. A check run earlier, from somewhere other than OK, must not leave stale cells behind, so FChecked is cleared before Run_Check and again once taken. Commit_Edits still runs first, so the text of an open cell editor is included. Tests should show that OK still saves an open editor's text, and that a window overriding Run_Check saves the current cells. A benchmark of a large two-section round trip would show the gain.